The shared header's comments describe run steps and progress in terms of one wizard front end's pages: the Transfer page's status lines and "the pages and the bars". Other front ends use this code too, so the header should describe the behaviour without assuming that UI.

Above the RunStep enum, the comment says which status line of the Transfer page each step uses. That is a fact about one front end's layout, and it sits in a header that is meant to be front-end neutral. ProgressPercent's comment speaks of "the pages and the bars". The function itself returns 100 when total is 0 or done is at least total, and otherwise done * 100 / total. None of that depends on pages.

I'll cut the enum comment down to saying that these are the steps a run goes through, in order. The status-line mapping moves next to StatusLine in the Transfer page code, where the mapping is actually made, and it also mentions the shared "Done". The ProgressPercent comment will say it gives the percentage a front end shows. The same cleanup applies to BurnEvent, the SharedState fields and g_hBurnEvent, which also refer to Configure/Transfer pages. Only comments change, so no behaviour changes. Existing tests on ProgressPercent's bounds, including total == 0, stay valid.